Today, when a contact row in the result list loses its highlight, the frame keeps treating that contact as the current one, so Edit, Delete or Copy can act on a contact the user no longer sees selected. The history buttons likewise act on a row even when several history rows are highlighted. Clicking a business card does not select the matching row. After the result total changes, the page number can point past the last page. Users also want "Import vCard..." and "Export vCard..." in the Tools menu, and want to import vCard files by dropping them on the window.

At present, OnListItemSelected reads the row's item data and sets model->contactManager.currentContact. It then calls ShowSelection, points the history manager at that contact, refreshes the history list and updates the history buttons. OnListItemDeselected only calls ShowSelection, RefreshHistoryList and UpdateHistoryButtons. It never touches currentContact. That is the cause: if the user ctrl-clicks the current row away, currentContact still names it, and the contact commands act on it. I want one routine, MakeCurrent, that sets the current contact, shows the selection, points the history manager at it and refreshes the history. Both the select and the deselect paths will go through it, so the two can no longer drift apart.

On deselect I need to decide which contact becomes current. HighlightedContact walks the selected rows. If the existing current contact is still highlighted, it keeps it. Otherwise it prefers the row holding the keyboard focus, because that is where the user left off, and falls back to the first highlighted row. With nothing highlighted it returns null, and the current contact is cleared. I could simply take the first selected row every time, but that would make the current contact jump during multi-selection even when it is still highlighted. EnableContactCommands is meant to gate the contact commands, and I still need to check where it is called so that no command stays enabled with no current contact.

The business card view has to select a contact the way a single click on its row does. SelectContact will use FindContactRow to locate the row, clear the other highlights and highlight that row. While it does this, the list fires a deselect or select event for each row, and each event would rebuild the detail page and history. The syncingSelection flag makes both list handlers return early while the frame itself changes the highlight; I will then call MakeCurrent once. The frame constructor also needs to pass the selection to the card view after the card view gets its shape manager, because the first search ran before that.

For the history page, I will add a deselect handler and a SelectedHistory helper. The helper returns an entry only when exactly one row is highlighted, so Edit and Delete do nothing when zero or several rows are highlighted. KeepPageInRange clamps the page back into 1..number of pages after the total changes, for example after deleting the last contact on the last page. It searches again and returns true when it does, so callers know the list has already been rebuilt.

For vCard, I will add two menu handlers and ImportVCardFiles, which takes a wxArrayString. That needs wx/arrstr.h, and HistoryInfo needs a forward declaration. The menu ids come from wxWindow::NewControlId held in wxWindowIDRef members, so they follow all the other ids. A drop target passes the dropped paths to ImportVCardFiles. Tests should pin down several cases. Deselecting the current row while others stay highlighted changes the current contact. Deselecting the last highlighted row leaves no current contact. The history commands ignore a selection of several rows. The page is clamped after a deletion empties the last page. Selecting from a card highlights exactly one row and rebuilds the detail page only once.